The frame-comparison test support defines its own pixel-by-pixel bitmap comparison and exports it through its header, while a general screen-pixel helper also exists for test code. Having two comparisons means two places to maintain and possibly two different failure message styles across the frame, button-edge and caption tests. I want a single shared comparison used everywhere. It should return an empty string when two bitmaps match and a short readable description of the first mismatch otherwise. Test results should stay the same: a match still passes, and any size or pixel mismatch is still reported.

Right now this file defines FirstPixelDifference, and its header declares it. It compares two TsBitmaps. On a width or height mismatch it returns "size WxH instead of WxH". Otherwise it scans rows, then columns, and reports the first pixel whose ColorAt differs, with both colours in hex. If everything matches it returns an empty string. FrameDifference uses it for each named band, and ButtonEdgeDifference uses it for each edge band and for its size check. The caption tests in another file call it through the header too.

I want this logic in one place only, the screen-pixel helpers. So this file will include ScreenPixels.h and call the comparison declared there, which is probably FirstDifference. I could keep FirstPixelDifference as a thin wrapper so callers don't change, but that keeps two names for one operation. Removing the local definition and its declaration, and updating every caller, is cleaner. The caption tests need the same rename. Any other callers also have to move, and the build will find them because the declaration is gone.

The behaviour callers rely on has to stay. They test the result with empty() or compare it to "", so the shared function must return an empty string exactly when the bitmaps match. ButtonEdgeDifference checks sizes before cutting bands with Region, because band rectangles built from the expected size would not fit a smaller shown bitmap. That early size check stays, and it now returns the shared function's size message. FrameDifference still reports an empty rectangle before comparing. I will also check whether this file still needs its sstream include for its own code, since the removed function was one user of std::ostringstream.

A test of the shared comparison should pin down three cases. Identical bitmaps give an empty string. Bitmaps of different sizes give a message naming both sizes. Bitmaps that differ in one pixel report that pixel's coordinates and both colours. The existing frame and caption tests should pass unchanged after the switch.